The status panel shows, for each printer, only how many tickets are still waiting. It cannot tell staff that some of those tickets are already sitting in the print system's own queue and will come out on their own once the printer is fixed. It also cannot warn them that some tickets may have been printed twice, or counted as printed without coming out, after the print system lost track of them. Without that, staff may reprint tickets that are about to print, or never learn about duplicates. The panel should show both.

Today PrinterStatus carries state, sinceMs, reason and waiting, and the internal Printer record mirrors that. jobsWaiting takes a total and a per-printer map and resets waiting before filling it in. The only print outcomes the status can record are started, succeeded and failed. So a ticket that the print system keeps for a printer that can't print now has to be reported as a failure or left out. I don't want it counted as a failure, because the platform report already says why the printer can't print, and a failed print stays failing until the printer prints again. I'm adding printHeld, which clears the printing flag and calls changed with no message. I'm adding printUncertain, which bumps a per-printer counter that only ever grows from the start and logs a line saying so.

jobsWaiting gets an optional inSpooler map that defaults to empty, so callers that don't pass it still compile. It resets inSpooler alongside waiting on every call, so a printer missing from the map drops to zero instead of keeping a stale count. uncertain is not reset there. snapshot copies both values into the row. The form has to pass counts.inSpooler, which means ReadStatusCounts needs a matching field, and that still needs a look. PrinterLine shows the in-spooler count as part of the waiting tickets and the uncertain count as its own clause. A test should pin down that inSpooler resets between calls, that uncertain accumulates, and that printHeld leaves the printer not failing.